Adding a file and creating a subproject in an item object each spell out the same steps by hand: write the new item, append it to the project's children, bump the project version, and rewrite the project. The ordering rule, that the item is written before the project lists it, is documented in only one of the two places. Both paths should share one definition of this step so they cannot drift apart.

Today the add-file path writes the new file record with mDb->WriteItem, pushes its id onto project.children, increments project.version, and writes the project back under mId. The ordering is deliberate, and a comment explains it: a project never lists an item that is not there. The subproject path repeats the same four steps for sub, but without the comment. If someone later changes one path, for example to reorder the writes or to touch more fields, the other one silently keeps the old behaviour. I'll move the sequence into a private helper on the item object. It takes the project record by reference, the new id, and the item record. It returns the first failing HRESULT, or the result of the project write. The comment moves with it, so the rule is stated once.

The project has to be passed by non-const reference, because the helper appends to its children and bumps its version. Early return on the item-write failure must be kept, so the project is never touched when the child write fails. Callers still return immediately on failure. A test should check both add paths. After success the child appears in children and the version goes up by one. When the item write fails, the project record on disk is unchanged.